The project include lists are out of order. Headers such as "launcher/launcher_actions.h" and "app/app_loop.h" sit in odd places, and some long initializer lists are not in formatter style. Bring the files in line with the formatter so future edits produce clean, minimal diffs without reordering noise.

This file includes project headers in no clear order. "launcher/launcher_actions.h" sits between the app headers, "app/app_loop.h" comes after the gfx header, and the app, core, engine, launcher and platform groups are mixed together. Nothing breaks today, but every later edit risks a formatter reshuffle that hides the real change. The fix is to sort the project block alphabetically by path: app headers first, then core, engine, launcher and platform. The system includes stay as they are. I'm only reordering, so I should check that no header depends on being included after another. If one does, the real fix belongs in that header, not in the order here.

The brace initializer for `AppLoop` in `RunShow` also packs several arguments onto one line before the lambdas. Since it wraps anyway, the formatter puts each argument on its own line, and I match that. The arguments and their order stay the same. The same sorting applies to the launcher test and the other source file that include "launcher/launcher_actions.h". This is a pure formatting change, so nothing new needs a test. The existing build and test suite passing unchanged is enough.